The close-during-run child test closes the window on a fixed 400 ms timer and records how many pool threads are busy at that moment. On a fast machine the tasks may already be done, so the close no longer happens mid-run. It should close as soon as work is actually running, whatever the machine's speed.

Right now RunCloseDuringRunChild sets a one-shot timer of 400 ms. The timer kills itself, samples ThePool().BusyThreads() into g_busyAtClose, and posts WM_CLOSE. The test is meant to exercise closing while tasks are in flight, but a fixed delay makes that depend on timing. If the verify-image work finishes in under 400 ms, g_busyAtClose is zero, and the scenario under test never happens.

I'm making the timer poll every 5 ms instead. Each tick samples BusyThreads. If it is zero, the tick returns and waits for the next one. Once it is nonzero, the timer is killed and WM_CLOSE is posted. A function-local static GetTickCount taken on the first tick gives a 10000 ms cap, so a run that never shows busy threads still closes and does not hang. In that case g_busyAtClose stays zero, which the checking side probably reports as a failure. The check should pin down that the close happened with busy threads greater than zero.